The CSV reader accepts malformed text without complaint. Text after a closing quote is silently joined to the field, so a stray quote can swallow line breaks and following lines. Bytes that are not UTF-8 are quietly decoded into replacement characters. A record may have any number of fields. Such input should be refused with a clear error that names the file and line, and the header comment should say so.

Today ReadRecord reads a quoted field and then always calls ReadPlain, so whatever stands before the next separator is appended to the field. If a stray quote opens a field, it runs across line breaks until some later quote closes it, and the record comes out wrong with no sign of trouble. The decoder is built with plain Utf8, so invalid bytes turn into replacement characters, and nothing stops a record from growing a huge number of fields. My plan is to refuse all three. After ReadQuoted, if the next character is not the end of the text, the separator or a line end, I raise CsvAfterQuote. I build the decoder with ConvertInvalidToNull and check hasError in Peek for each block. For the line number, RefuseInvalidText counts line ends (LF, or CR not followed by LF) from fLine up to the first null in the block. It is [[noreturn]] and const. ReadRecord refuses a record of more than zor::MaxDataFields fields, with CsvWide.

New message texts are needed, and the header comments must describe the new rules. Tests should pin down several cases: a quote followed by text, a closing quote directly before a separator or CRLF still being accepted, invalid bytes on a later line reporting that line, and a record one field past the limit being refused.